The test for temporary refusals, which are retried and then given up after three tries, is flaky. It expects the two failed "storm" addresses in a fixed order. Those addresses are handled over separate connections, so they can fail in either order. The test should pass whatever order the failures come in.

Right now ATemporaryRefusalIsTriedAgainAndGivenUpAfterThreeTries compares m_run.FailedAddresses() directly against a vector holding storm0 and then storm1. The two storm recipients probably go through different connections. Whichever connection exhausts its retries first records its address first, so the order of FailedAddresses depends on timing, not on anything the code promises. The test can fail now and then even though the behaviour is correct.

The test should care only about which addresses failed, not their order. I'll copy the result into a local vector and sort it with std::sort before comparing, which means adding the algorithm include. I could compare as a std::set, and set is already included, but a sorted vector keeps the check that exactly two entries exist with no duplicates hidden. The expected list is already in sorted order. The checks on pStorm's single message going to ok0 stay as they are.